The first-scan window empties the music library as soon as it opens, with no warning, even if the library already holds songs. If the library cannot be written, nothing tells the user, and Finish still marks the first scan as done, so it never runs again. The same scan logic is also copied into the windowless startup path and the benchmark. The window should ask before wiping a non-empty library. If the user keeps it, that should count as a finished first scan. A failure should be reported and the scan should run again at the next start.

Today the constructor of TfrmScanDisk calls DB_ClearLibrary without any check. It then starts a search thread whose OnSearchFound callback collects paths into FFoundFiles and moves the bar through the first half. OnSearchDone runs once the thread ends. If the thread completed, it adds every file inside one TDBBatch with TAudio and Commit, and calls QCoreApplication::processEvents after every single file. A file that fails to add is only logged. btnFinishClick then sets Config->FirstScaned and saves, whatever happened. RunFirstScanWithoutWindow and the benchmark's Scan carry their own copies of the same clear, walk and add sequence. They differ in small ways: one counts what it added, one batches only on request.

I don't want to patch the confirmation and the failure handling into three copies, so I'll move the sequence into the shared first-scan object from library/ULibraryScan.h. The window becomes a host that only displays what it is told. It answers ConfirmEmptyLibrary with a yes/no warning box built from EmptyLibraryQuestion. It shows SearchProgress on the first half of the bar and Found and Adding in the labels. WalkEnded pins the bar at 50, and Finished writes the congratulations text with the total. Failed sets FFailed, enables Finish, puts the message into stlInfo and shows an error box. The window then owns an FScan member in place of the thread and the file list. SearchThread() and FoundFiles() stay as accessors that forward to it, so callers that read them keep working. The destructor and ShowScanDisk call FScan.Stop() in place of Terminate and WaitFor, and they do so on the exception path too.

A declined question is a real outcome, not an error. When Start reports fsDeclined, the constructor marks the first scan as done through the shared finishing step, which takes the place of the FirstScaned and Save block here. It also sets the modal result to a new cancel value. ShowScanDisk returns that result at once without showing the window, because there is nothing to display. The windowless path does the same, so keeping the library means the scan is not asked for again.

Finish has to tell success apart from failure. If FFailed is set, it closes with the cancel result and leaves the first scan undone, so it runs again next start. Otherwise it finishes the first scan and returns mrOk. I'll update the header to document the meaning of the cancel result. Finished receives a completed flag that the window ignores. The old log lines for a normal versus abnormal stop presumably now live in the shared scan, and I still need to check that they do.

While I'm here, the per-file processEvents is wasteful on large libraries. Added keeps setting the bar to 100 as before, but now it serves events only when at least 15 ms have passed since FLastRepaint, read from QDateTime. That keeps the window painted and responsive about once a frame. The progress arithmetic in Adding divides by the total. That is fine as long as Adding is only called with at least one file, which I should confirm in the shared scan. The window no longer needs UAudio or UDB. It needs platform/System.h for the message boxes and QDateTime for the clock.

Tests should pin down several things. Declining on a non-empty library leaves its songs intact and marks the first scan done, and ShowScanDisk returns the cancel result without a modal loop. A write failure shows the error, and after Finish the first scan is still pending. A normal run still fills the library and returns mrOk. Destroying the window mid-walk stops the scan before the handlers go away.